Export targets and status codes travel through the export tests and the general output provider as bare ints. There are loose constants for mbox and EML, kStatusOK, and kExportSucceeded and kExportFailed. Nothing stops a status from being compared with a target, or an unrelated number from being passed as a target. Failure messages also print raw numbers that mean nothing to the reader. Targets and results should have proper types, and test output should read as text.

Today OutputGeneralFormatStoreProvider takes an int targetType. Its comment says type 6 writes mbox and anything else writes EML. CloseStores and OpenMailStore return int, and m_openResult defaults to kStatusOK. The queue-depth test loops over kGeneralTargetEML and kGeneralTargetMbox as ints and passes SCOPED_TRACE a number. In this queue-depth test the output directory names also come from std::to_string(target). The refusing provider wrapper overrides CloseStores, so it has to follow the interface's return type. ExportAll's parameter becomes an ExportTarget, and the check on store->Open compares against Status::Succeeded. The trace and the "one"/"eight" directory suffixes use ToString(target), which gives readable names instead of 6 or 7. The provider header includes export/ExportCodes.h for the shared types.

I'm using scoped enums rather than keeping int aliases so the compiler catches any caller that mixes statuses with targets. That means every override and every call site has to change together, including the envelope, damage and mailbox-directory tests. One edge case is that the mbox check becomes an explicit ExportTarget::Mbox, with any other target still meaning EML. The damage test's Outcome now stores its status as text so Describe can print it, and I need to make sure its "none" default can't be mistaken for a real result. The queue-depth test itself stays as it is: log events and files must be identical at depth one and depth eight, for both targets.